Inserting leading values into a record (the row's ID, date and number put in front of its fields) goes wrong when one of those values is long enough that the record's storage must grow partway through. The values can also be the record's own fields, for example a row's last field or first field re-inserted at the front. When the storage grows, those values can be lost or garbled. The result of inserting three leading values together must always equal inserting them one at a time. That has to hold in every case: growth needed or not, room in front or not, and values borrowed from the record itself.

Today InsertFront, which InsertLeadingValues probably calls, has a fast path for when there are enough free slots in front. It decrements first_ straight away and then copies each value into the arena behind the others. If a value does not fit within capacity_ and kSlack, it commits what it has so far, stores that value through StoreGrowing, reloads the arena pointer and carries on. The trouble is that the remaining string_views may point into this record's own arena. Once StoreGrowing reallocates, they point into freed memory. The fallback for no room in front, InsertFrontOneByOne, has the same weakness: each Insert(1, ...) can grow the arena and strand the later views.

I will not patch the mid-loop growth. Instead, the fast path should commit nothing until every value has fitted. It computes the slot pointer from first_ minus the count, writes bytes from a local used, and only afterwards updates first_, used_ and heldBytes_ (as used minus start). If any value needs growth, it returns to the slow path with the record untouched. Bytes already copied past used_ are simply free space again, and they never overwrite existing values, since writes start at used_. The slow path, renamed InsertFrontSlowly because it now covers two cases, first copies all values into owned strings and then inserts them in reverse. The header comment and the declaration need to change with it.

The test should compare InsertLeadingValues against three InsertValueInRecord calls given owned copies. It should cover empty, short and three-field records, plus a parsed record that has room in front and an arena that just fits. It should use a 300-byte value to force growth, and a set whose first and third values are the record's own last and first fields. It should skip that set for an empty record. The overflow throw on a full record stays.